The car dealer and hiring screens read catalogue entries through fields named only by position: second, third, fourth, fifth. Nobody can tell which field holds the horsepower, the seat count, the price, the age or the experience. Each should be read by what it means, so that a label cannot quietly end up showing the wrong value.

Right now `TAutohaendlerform::Bilder` gets a `Katalogeintrag` from `automodell(n)`. It fills Label2 through Label5 from `zweiter`, `dritter`, `vierter` and `fuenfter`, and only the order tells you that the last one is the price. Drivers use the same type, so the field that holds "Erfahrung: 2 von 6" for a driver is the one that holds "4 Sitzplätze" for a car. One shared positional struct invites mix-ups. Adding comments would not stop code from reading a car's seats as a driver's experience. I'm giving cars and drivers separate types with named fields instead: `Automodell` gets zusatz, leistung, sitze and preis, and `Fahrerkandidat` gets zusatz, alter, erfahrung and gehalt.

The catalogue initialisers keep their order, so the screens show the same text as before. Every caller has to move to the new names. That covers the personnel form, the free taxi and free driver list rows, `autoKaufen`, and `preisVon`, which now takes an `Automodell`. A test should check that Bilder(1) through Bilder(4) still give the same labels, "Preis: 20000 €" for model 1 among them. It should also check that out-of-range numbers still return false.